Opening the application record with a long history is heavier than it needs to be. Reading the file copies every field of every line into a string of its own, so a record of thousands of applications costs thousands of small allocations before the record window can show anything. Reading should reuse the file's bytes instead of copying each field. Entries must still read correctly wherever they go: copied out of the record, compared, assigned from one another, or kept after the parsed list and the caller's bytes are gone.

Right now ApplyRecordEntry holds six std::string fields. parse_record splits each line and calls unescaped, which returns a fresh std::string for every field, even when the field has no backslash and is already exactly its bytes in the file. For a long record, and a record window that reads the whole file when it opens, that is probably most of the work. The fields with escapes are rare, so the common case should cost no copy at all.

I'm giving the fields a type, RecordText, that either views bytes or owns its text. An unescaped field views the line, and a field with escapes owns its decoded text. The viewed bytes must outlive every entry that points into them, so each entry carries a shared_ptr<const std::string> to the bytes it was read from. Copying an entry then keeps the bytes alive. I considered keeping the bytes in a container next to the vector, but entries get copied out on their own, into the window and into optionals, so each entry has to hold its own reference. parse_record(string_view) makes one copy of the bytes that all its entries share. A new parse_record(std::string&&) takes the caller's string and copies nothing. parse_record_line also has to keep a copy of its line, because callers pass a temporary. The defaulted operator== would compare the read_from pointers, so I'm writing it out field by field and leaving read_from out. The scan of fields now uses memchr for tabs and for backslashes.

Edge cases I'm checking: a cut-off last line without its LF is still passed over, and a trailing lone backslash still rejects the line. Assigning a field from another entry is the risky case, because the receiving entry does not hold the giver's bytes, so RecordText's copying needs a look. The test should destroy the source bytes and the parsed vector, then check that copied entries, escaped fields, a parse_record_line result, and a field assigned across entries all still read correctly under AddressSanitizer.